The server can now take file uploads, but its binary log has no record of a finished upload, even though the log format already reserves a type for one. Finished uploads should appear in the binary log just as downloads do: the client, the file name, and the size.

The binary log already defines BinLogType::FileUploaded with the same layout as FileDownloaded, but its comment says it is never written. FileDownloadedRecord encodes the current time, the type, the peer address, the name and a size. The size field is 32-bit, while the byte count is a uint64_t, so the value is clamped to 0xFFFFFFFF. Uploads now exist, with settings like maxUploadMB, so the reserved type should finally carry real records.

I'll add a FileUploadedRecord that mirrors FileDownloadedRecord, with the same saturation and the same EncodeBinLogRecord call, and only the type changed. I'm not folding both into one function with a type parameter, because the separate-function style matches the existing API. The header declaration and the enum comment change with it. The upload handler that calls this after a finished upload still needs checking. A test should check that the record decodes with type 9, the right address and name, and a size clamped at 0xFFFFFFFF for byte counts above that value.